The workstation's window title hard-codes "V4.3", and the application reports no version of its own. Desktops also cannot match the running window to its menu entry. The version should come from one place and be shown consistently, and the window should be associated with its desktop entry.

Today main() sets the application name, organization and window icon, but never sets an application version or a desktop file name. MainWindow::setUpWindow writes "晴川超声工作站 V4.3" literally into the title. Each release therefore means finding and editing that string by hand, and nothing else in the program can ask Qt for the version. On Linux desktops, without a desktop file name the compositor probably can't tie the window to the "qcws" menu entry, so it may fall back to a generic icon or grouping.

I want a single header, QcwsVersion.h, that provides QCWS_VERSION and a short form, QCWS_VERSION_SHORT. These are string-literal macros, so they can be concatenated inside QStringLiteral when building the title. main() passes the full version to QApplication::setApplicationVersion. It sets the desktop file name to "qcws", which presumably matches the installed entry, though I should check the entry's actual name. The title uses the short form so it keeps the "V4.3" style. The build has to generate or ship that header. A test should check that applicationVersion() is not empty and that the window title ends with the short version.